When a client closes a session channel while its program is still running, the server leaves the program running and throws its output away until it exits on its own. A connection can carry several sessions, so these orphaned programs can pile up without limit for as long as the connection lasts. A closed channel should hang up its program, the way sshd does.

The client's close can arrive at any stage. At present on_close sends our own close at once and sets remote_closed, and a comment there says the program keeps running while its output is read and dropped. service() already handles one case: a channel still waiting that is remote_closed gets its input receiver closed and moves to closed, because nothing was started. A running channel has no matching step. Its program stays attached and its output has nowhere to go. Since one connection can open many sessions, these leftover programs add up until the connection ends.

The fix is a second check in service(), right after the waiting one. When a running channel is remote_closed, I call release_bridge(session) and set the stage to closed. Closing the program's terminal hangs it up, as sshd does, and the existing reaper collects the exit. I'd rather not signal the process directly, because the terminal hangup is the behaviour programs already expect. I also need to update the Stage comment and remove the "keeps running" note in on_close. Two things still need a look: that release_bridge is safe to call at this point and does not also try to send an exit status on the closed channel. A test should close a running session and check that its program gets SIGHUP and is reaped while the connection and any other sessions stay open.